After login, the trade grids (orders, order query, trades, positions and the others) and the quote boards offer no "外观自定义" appearance window from their pop-up menus. Users cannot change colours such as the background or the colour of each order status. The window should be reachable from those menus. Choices should show on screen at once, but only what OK stores in the account's settings should come back after a restart.

The login wiring header is where the main window's after-login pieces are held: quotes_, optionChain_, the statements, and a guarded pointer to the menus, which are a child of the main window. It also exposes accessors such as Quotes() and OptionChain() that return null before the first after-login step. Nothing there owns the appearance window. I want a separate GridStyleWiring object, built per login, that adds a "外观自定义" item to each trade grid's context menu and to the front board's price-config menu, and pushes the configured colours into the grid set. It has to live over both the grids and the quote area. So I reset it before the quote area is replaced, and in the destructor before optionChain_ and quotes_ go away, to keep its menu hooks from outliving what they point at. I also declare the member after optionChain_, so the default destruction order matches. A GridStyle() accessor, null before login, lets a main-window test drive the dialog.

The dialog's OK can change the boards' grid-line and flash switches, which are stored in MyTrade.ini. Rather than teach the style wiring about orders, quotes and the option chain, I give it a callback to a private takeQuoteSwitches(). That function reloads the preferences, applies them to the quote area and applies the option chain's flash, and does nothing when the orders wiring does not exist yet. A test should check three things. OK changes a grid's Base colour. Cancel leaves the colour as it was, yet a traded order's status colour still shows live. Cancel writes no status-colour section to MyTrade.ini, so after a restart only what OK stored comes back.